Building edge and neighbour data for large meshes is slower and more memory-hungry than it needs to be. Looking up a face side by its two ends goes through a general-purpose hash map that allocates for each side, and one modifier keeps its own hand-written table for the same job. Per-vertex neighbour lists are held as one small list per vertex. Ear clipping of a long hole loop does work that the modifier's work accounting never sees. I want side lookups shared and free of per-side allocation, a compact neighbour layout, and triangulation work that is counted as it happens.

Today BuildEdgeList keeps an std::unordered_map from a 64-bit side key to the edge number, so every new side costs a node allocation. On a mesh of a million faces that is millions of small allocations. The edge table in the modeling code already avoids this with its own open-addressed array of keys and values, sized once and at most half full. So the same idea exists twice, once done well and once not. BuildVertexNeighbours fills one integer list per vertex, which also means one allocation per vertex.

I want a single shared side index in this header, used by BuildEdgeList and by the modeling edge table in place of its private arrays. It is open-addressed with linear probing. The constructor takes an expected side count and sizes the table to the smallest power of two, at least 16, that is no less than twice that count. The sentinel key is all bits set. No real key can equal it, because both ends are vertex indices below 2^31. Insert doubles the table before the number of held sides would pass half the slots, and then re-probes for the key. It returns the existing number and clears IsNew when the side is already held. Find returns -1 when either end is negative, and also when the side is absent, since empty slots carry -1. Keys come from PairKey, which I rely on to make A-B and B-A the same key.

For neighbours I add a flat form next to the existing function. Vertex v's neighbours sit in Flat from Start[v] up to Start[v+1], in the same order the list form gives. The boundary flags are computed as before. The work is linear in the mesh, whatever the valences. TriangulateLoop gains an optional TWorkMeter pointer. It defaults to null, so existing callers still compile unchanged. Callers that hold a meter should pass it, which I still need to go through.

Tests should check that Find gives the same number for A-B and B-A. They should check that a repeat Insert keeps the first number and sets IsNew false. Numbers must survive inserts well past the expected count, forcing several doublings, and a negative end must give -1. BuildEdgeList must still produce the same edges in first-use order and still stop at a bad corner count. The flat neighbour table should match BuildVertexNeighbours vertex for vertex, and triangulation results should be identical with and without a meter.